The status panel's rows show a time counted from a date, such as how long a tunnel has been in its current state. Those words are worked out only when a new reading arrives, so between readings they go stale. Once a second the open panel should read the clock again and redraw only the rows whose words changed.

Today a row's words come from `reading.standing().said(timeline)`, passed into `StatusRowView::set` along with the reading and scheme. That only happens through `StatusPanel::setReading` and `refresh()`. Nothing drives it between readings, so a counted time freezes. I could call `refresh()` every second, but that redoes every row from the reading. It is probably more work than one second's tick deserves. I'd rather have the panel walk `rowViews`, recompute each row's words from its own `reading()` against `timeline`, and hand them to a small `setSaid`. `setSaid` returns early when the text is equal to `standing`, so a row whose words didn't move is not redrawn.

The tick reaches the panel through the bubble, which forwards only when its surface exists. The pane follows the app's beat. The bars view no longer takes the timeline in its constructor, and the test of its timer goes with it. A test should advance the clock past a second boundary and check that the row's text changes. It should also check that an unchanged row gets no update.